The k-means header, its implementation and the tests are not laid out to one consistent style. Trailing comments in the result struct line up one column further right than they need to. Some declarations and calls wrap where they would fit on one line, while others overrun. Short guarded statements are split across lines. The unitclust sources should read uniformly, with no change in behaviour.

The header's KmeansResult members carry trailing comments padded to a column one space wider than the longest member needs. The scalar_kmeans declaration breaks after maxepochs even though the echo parameter fits on the first line. The implementation has the same drift. OutStream is a one-line function body. Guards like `if (counts[c] == 0)` sit on a separate line from their `continue` or `throw`. The RunSequential call wraps its arguments, while a long som_kmeans call in the tests overruns. I am reformatting these to the wider column limit the rest of the code assumes. Single short guards go on one line, function bodies are no longer single-line, and comment alignment is tightened. I am not hand-tuning individual spots, because that would just drift again.

Nothing semantic may move. The default arguments of scalar_kmeans stay `echo = {}` and `out = nullptr`. The comment texts stay word for word, including the iterations note that continues on a second line. Loop bodies and the order of guards stay identical. The existing tests, including the PassLimitEndsTheLoop convergence message check, should pass unchanged. That is the whole verification needed.